The archive classes still carry the old MFC-style "C" prefix: CLoadingArchive and CStoringArchive. They sit beside newer types that dropped it, and the record list type is being renamed from CEventList to EventList as well. Code that reads or writes archives should name them LoadingArchive and StoringArchive instead. That covers the reading helpers, the archive reader, the fuzz harness and the tests. Behaviour must not change. Every status check, header check and record read should act exactly as it does today. The names just need to be consistent so the code reads uniformly and new code follows one convention.

The reading helpers in this file take a CLoadingArchive by reference. ReadRecords reads records in a loop and sorts each Status value: EndOfData ends the loop and notes a torn tail when bytes were left after the start, FileError carries the error string out, and Corrupt sets the corrupt flag and keeps the partly read record. ReadWholeArchive reads kArchiveHeaderSize bytes and checks them with IsArchiveHeader. ReadForViewing builds the archive on a QFile. None of this logic is wrong. The only need is that the class is being renamed to LoadingArchive, and its sibling CStoringArchive to StoringArchive, so every use has to follow.

I'm doing this as a plain rename and not as a type alias that keeps the old name alive. An alias would let the two spellings drift side by side, which is the inconsistency the rename is meant to remove. The enumerators Ok, EndOfData, FileError and Corrupt keep their names. Only the scope qualifier changes, so every comparison reads the same as before. I am not touching any control flow: the torn-at condition, the cancel check with relaxed ordering, and the order of the header checks all stay as they are.

Other places must change in step or the build breaks. The header declares Outcome with a default status of Ok and the two function signatures. The same header's ArchiveRead holds a shared_ptr to CEventList, which becomes EventList. ArchiveReader constructs the archive with make_unique and switches on the status in ReadGeneral. The fuzz harness and the display-object tests use both archive classes. The class definitions themselves, and CDisplayObj::Serialize's overloads, probably need renaming too. Those still need a look, along with any comments or documentation naming the old classes; the fuzz harness comment already mentions CStoringArchive.

No new test is needed because behaviour is unchanged. The existing tests should simply compile and pass against the new names. That includes TestDisplayObj::readBack, whose 28-byte example must read back Ok, and the fuzz harness's header, round-trip and damaged-length checks. A clean build with no remaining reference to CLoadingArchive, CStoringArchive or CEventList is the real check.